Today the start-up load of the food database leaves the user-added foods category empty and never loads the menus, so the run does not see the user's stored foods or menus. Load both from the data folder at start-up, and apply the pending one-time upgrades when an upgrade record is supplied. Free everything again at exit. A damaged file should be reported by name and leave nothing half-loaded.

At present LoadFoodDatabase reads "foods.dat" and pushes an empty user-food category and an empty recipe category. It then loads the food weights library, leaves a comment saying the menus will come later and installs the tree. FreeFoodDatabase frees the tree and the weights but nothing else. The user-food file now has a reader, LoadUserFoods, and there is a menu loader, LoadMenuDictionary. So the header has to promise more: the menus are loaded, the one-time upgrades not yet recorded as done are applied, and a damaged record throws EInvalidXMLFile naming the file. I forward-declare TUpgradeInfo and add it as a pointer parameter defaulting to nullptr. That keeps existing callers compiling, and with no record no upgrades run.

The menu upgrades look foods up in the tree of this run, so the tree must be installed before the weights and menus load. If either load throws, I call FreeFoodDatabase and rethrow, so nothing stays loaded. That cleanup also has to free the menus. Tests should check three things: a damaged user-food or menu record leaves FoodTreeLoaded false; a missing "foods.dat" still loads nothing; and calling without an upgrade record changes no stored food.